When a program running as root creates a new file or folder inside a folder that belongs to another user, the new entry is root's. That user then cannot manage or remove what was made in their own folder. New files and folders should belong to the folder's user wherever that user could have made them there, and stay root's only where they could not. Folders made by the directory-creating call should also use the project's usual folder mode rather than a hard-coded 0777.

Today the create branch in OpenOwnFileCode calls openat with O_CREAT | O_EXCL under the process's own identity. So a root caller leaves a root-owned file in a user's folder. ForceDirectoriesCode passes a literal 0777 to tzq_own::OpenFolder, while the rewrite code's OpenFolder call also moves to DefaultFolderMode. I want both to use that constant. OpenFolder itself is gaining the same "make as the folder's maker" step for mkdirat. The rewrite code's TMadeAs class moves into tzq_own so all three places share it. I will ask tzq_own::MakerIn which uid and gid should make entries in dir.fd, then run the exclusive openat inside a TMadeAs scope.

I could instead create the file as root and fchown it afterwards. But making it as the user means the user's own rights decide whether it may be made, and the file is never root's even briefly. On systems without a per-thread file-system identity, TMadeAs does nothing, and the file stays root's as before.

Edge cases: the folder's owner may be unable to write their own folder. In that case the open fails with EACCES or EPERM while maker differs from geteuid(). I then switch maker to geteuid() and getegid(), set errno to EINTR, and let the existing retry loop try once more as the process itself. When maker already equals geteuid(), there is no second try. The non-create path keeps its EINTR retry.

Tests should pin down that a root caller creating in a user-owned, user-writable folder gets a file owned by that user. In a folder its owner cannot write, creation should still succeed and the file should be root's. A non-root caller should see no change. ForceDirectories should produce folders with the default mode.